An empty picture slot shows nothing but a blank frame, so users get no prompt about what belongs there. It should be able to show a short hint in muted text, centred and wrapped. A slot squeezed too small, such as one shrunk away by a one-cover template, must not show clipped, half-drawn text.

Right now PictureDisplay::paintEvent lets QFrame paint itself and then returns straight away when m_picture is null, so an empty slot is only a frame. I want callers to be able to pass hint text through a setter that stores it and calls update(). paintEvent will then paint the hint on that same early-return path, and the picture path stays as it is. The hint goes inside contentsRect() with a 6-pixel inset on each side, in the disabled WindowText colour so it looks like a placeholder rather than content, and it uses AlignCenter with word wrap.

The awkward case is a slot that a one-cover template has shrunk to almost nothing. drawText would clip the text there and leave fragments behind. So I measure it first with fontMetrics().boundingRect against the inset rect and draw only if that rect contains the whole bounding box. An empty hint also draws nothing. A test should check that an empty slot shows its hint and that a collapsed slot shows no stray text.